Pie series drawn on a canvas that renders true 3D come out wrong. The canvas turns the slices itself, but the explode offsets and the marks are still placed as if it did not, so exploded slices and marks do not line up with their slices. Marks also sit at each slice's depth instead of at the front of the series. Cut faces are requested for the first and last slices even though this canvas does not paint back to front. Separately, a 3D pie gives a visible gradient only to slices with a solid brush, so other coloured brushes lose it. Both should look right.

In `DrawVisiblePoints` a pie keeps index order when the chart is 2D, when the pie is whole, or when the canvas renders true 3D. Otherwise it uses `SortedForDepth()`. The cut-face flag, however, only checks `!whole`, `widest < 0`, `!explodedDrawing_` and `View3D()`. So a half pie on a true-3D canvas is painted in index order but its first and last slices still ask for their sides. Cut faces only make sense when slices are painted back to front. I will name that condition `sorted`, derive the index-order branch from it, and make `cutFaces` require `sorted`. This makes the two rules match and keeps the exploded and `widest` checks as they are.

The marks have the same kind of mismatch. `DrawMark` takes each slice's `Middle` angle unchanged and sets the Z position to `SliceDepth(index)` in 3D, or 0 otherwise. A true-3D canvas turns the slices itself, so when `ChartCanvas()->RendersTrue3D()` holds I will add three quarters of a turn to the angle and put the marks at `StartZ()`, the series' front. In every other case the mark gets `SliceDepth(index)`, including 2D, where it used to get 0. That is probably harmless because 2D ignores depth, but it needs a check. The true-3D test also runs whether or not `View3D()` is on, which is worth keeping in mind. `ExplodeOffset` gets a matching turn of `angleSize_ * pi / 45 + pi` on such a canvas so that exploded slices move with the rotated geometry. That offset feeds `cx`/`cy` in `PaintSlice`.

For gradients, `PaintSlice` passes the gradient only when it is visible and the brush is `bsSolid`. In 3D that is too strict: any coloured brush should take it. The case to exclude is the clear brush. A slice with no colour would otherwise be filled with the gradient's colours, which still belong to the previous slice. So for the `PieSliceSolid` call I will test for a non-clear brush, and leave the 2D path's `bsSolid` test unchanged by computing it after the 3D branch returns.

Tests should cover a half pie in 3D with slice heights: every slice shows its sides, the draw order is not index order, and the mark Z equals `SliceDepth`. Without heights, only slices 0 and 3 show cut faces. With a true-3D canvas, order is 0..3, no sides are drawn, the explode offset follows the turned angle, mark arrows follow the middle angle plus 3π/2, and the mark Z equals `StartZ()`. A separate test should check that a slice with no colour gets no gradient in 3D while coloured slices do.